The setup-mode catalogue hands out its mode buttons through four separate functions. Each one rebuilds its rows, or its request list, on every call. A row stores its command as loose text, title and help, and callers have to turn it into a Command themselves. Reply kinds are bare numbers 0–4. Serial OUT End must not disturb the reply label, but that rule is patched in by the caller that sends it rather than recorded in the catalogue. I want each row to carry its finished command, including its reply behaviour, so that callers just send what the catalogue gives them and the numbers gain names.

Today the catalogue offers userModeStart, userModeEnd, serialOutEnd and serialOutStart. Each returns a freshly built Row with text, title and help as separate strings. A separate command(Row) helper turns such a row into a Command for the transport. displayStatusRows and statusRequests rebuild their lists on every call. The status requests draw on a file-scope kRequests table whose replyKind is a quint8, and the comment beside it spells out what 1 to 4 mean. statusRequestText and statusRequestCommand both index that table on their own. Meanwhile SerialOutSwitch::end takes the serialOutEnd command and sets replyKind to 0 by hand, because a status request may have left a reply kind set that must not reach the reply label.

The root problem is that a Row is not yet a Command. Any property beyond text, title and help has to be added at the call site. That is why the "leave the label alone" rule lives in SerialOutSwitch and not with the row it belongs to. I'll make Row hold a full Command. The reply behaviour then travels with the row, and command(Row) has nothing left to do. While I'm at it I'll use the ReplyKind enum for the reply kind. Its values FourCharacters, FourHexBytes, TwelveCharacters, FiveHexBytes and Unchanged replace the numbers. MonitorFormat::replyText then switches over the enum, and Unchanged falls through to an empty string as the old default did.

For the four mode buttons I considered keeping four accessor functions that return references. One function taking a ModeSwitch value is tidier: it reads as what the button does, and it lets a single static array back all four. The array is built once by buildModeSwitches, with serialOutEnd's command marked ReplyKind::Unchanged there. A static_assert ties the array size to the last enumerator, so adding a switch before SerialOutStart without a row fails to compile. displayStatusRows and statusRequests also become function-local statics returned by const reference. Callers in the panels change from copies to references, which is fine because the statics live for the whole program.

The request text moves into StatusRequest itself. That means statusRequestCommand can work from statusRequests() and needs no parallel table, and statusRequestText goes away. I still need to check that nothing else calls statusRequestText or command(Row). Out-of-range elements, negative or at least the list size, return a default Command. Its text is null, matching what the header promises. kUserFontRequest stays 3, and only that element gets userFontCodeDigits appended. Building rows from char literals relies on implicit QString conversion, which is probably fine unless the project defines QT_NO_CAST_FROM_ASCII; I'll check that. The header now includes command.h rather than commandtransport.h, so whatever needed the transport from it may need its own include.

Object names and captions must come out unchanged. They are UserModIn, UserModOut, TxdMod_0, TxdMod_1, InfoDisp_0..2 and InfoTrs_0..4, and the panels and probably the UI tests look buttons up by them. InfoDisp and InfoTrs numbering now comes from built.size() inside the loop, which gives the same 0-based sequence.

Tests should pin down several things. Each ModeSwitch should give its expected object name, caption and command text. The SerialOutEnd command should carry ReplyKind::Unchanged, and the other three should not set a reply kind. statusRequestCommand should set the reply kind per element and append "20" for USER-FONT with udfIndex 0 and "1F" with -1. It should return a null text for -1 and for 5. Finally, replyText should give an empty string for Unchanged.